The benchmark sources can probably no longer be built together, for example in a unity or jumbo build. Several files each declare their own file-local sample-rate and block-size constants under the same names, and those names clash once the files share a translation unit. The benchmarks should build in any configuration, and every measurement should keep its current sample rate and block size.

In this editor benchmark, an anonymous namespace defines `sampleRate` (48000) and `blockSize` (512). They set the audio thread's buffer size and noise-fill loop, drive `periodMs()`, and feed `prepareToPlay` in the editor-opening benchmark. The instance, click and process benchmarks declare constants with the same names, and the click one uses a block size of 256. An anonymous namespace gives internal linkage per translation unit. That is fine when each file compiles alone, but when sources are merged these become the same unnamed namespace, and the duplicate `constexpr` definitions probably fail to compile. A shared header would not work because the values are not all the same. Wrapping each file in its own named namespace would force qualified names everywhere, which is no less churn.

My plan is to give each file's constants a distinct prefix, `editor` here and `instance`, `click` and `process` elsewhere, and to leave every value unchanged. In the process benchmark, `blockSize` is probably a function parameter rather than a file constant, so only its sample rate needs renaming there. I still need to check the other benchmark files for any remaining file-scope `sampleRate` or `blockSize`. The check is that a combined build compiles, and that a normal build reports the same block period and buffer sizes as before.